The parameter-grid datum conversions (Tokyo to JGD and back, using the GSI parameter grid) reach straight into SQLite: the command catches the SQLite exception type itself to find out that the grid could not be read. The grid and its direction, log and no-value types sit in the services layer, while the cache that reads the table is tied to the database. I want the store to report a failed read as an ordinary result that commands check, like other database reads. A failed grid read must still show an error with its reason, and a missing or empty grid must still show the warning and change nothing.

Today RunGridConversion first checks that latitude and longitude columns are designated. It then warns with kNoParameterGridMessage if env.services.parameterGrid is null. Next it calls grid() inside a try block that catches store::SqliteError. If that exception is thrown, the user gets an error made from the same message plus e.what(). If the grid comes back empty, the user gets the plain warning. Only after those checks does it build the two-column command, which converts each row with parameters->convert, skips rows whose latitude equals services::kNoValueMarker, and writes both results with FormatFixed to 15 places. Because of the catch, the command depends on store/sqlite_connection.h and on the fact that the cache throws.

That dependency is the real problem. Knowing which exception type a database layer throws is a storage detail, and each caller handles it differently. The replacement-list loader catches the same exception and quietly turns a failure into an empty list. The history counter has no error path at all, and the deleter's result only records whether it deleted, with no reason. I am moving those reads to return a result that carries either a value or an error text, so every caller can check for failure and report it the same way. For this command, the cache's grid() will return a result holding a const Tky2JgdGrid pointer. The command checks ok(), shows the error text on failure, and otherwise takes the pointer from value. I could keep the try/catch and only move the includes, but then the exception-based contract stays alive in exactly the place I want to drop it, and this command would behave differently from its neighbours.

Along with this, the grid types move out of the services namespace. The conversion itself (the grid, Tky2JgdGridDirection, Tky2JgdLog and kTky2JgdNoValue) is pure coordinate maths, so it belongs next to the other coordinate code in coords/tky2jgd_grid.h. The cache that reads the TKY2JGDPara table is a storage concern, so it becomes store::Tky2JgdGridCache, reached through store/tky2jgd_grid_table.h. In this file that means renaming the direction, log type and no-value constant. The two command entries that pass JgdToTokyo and TokyoToJgd also need updating; they change the direction name and their formatting.

The order of outcomes has to stay exactly as it is. A null service gives a warning and returns an empty result. A failed read gives an error with the reason and returns an empty result. A successful read of an empty grid gives a warning and returns an empty result. The rest of the command is unchanged: the per-row logging cap at kLoggedRowsMax with its single "omitted" trace line, and a row that converts to the no-value marker leaving its cells untouched. The row lambda keeps capturing the raw grid pointer as before. That pointer probably stays valid only while the cache is not told to forget, so I should confirm that nothing calls forget while a command is running.

Other places need to follow. The datum command test now has to name store::Tky2JgdGridCache, and anything else that refers to services::Tky2JgdGridCache, services::GridDirection or services::kNoValueMarker will need the same renaming. I still need to check those call sites, including whatever builds the services bundle and the cache's own tests.

For tests, the existing case should still pass: with no grid service, and with a service whose table has been emptied and forgotten, the user is told and the table is unchanged. Both directions should still produce the same converted values. I would also like a case where the grid read itself fails. It should check that the error message is kNoParameterGridMessage followed by the store's reason, and that no cells are written.